Exporting songs from the app writes straight into the chosen file. If the write fails partway, the earlier good export is left truncated or half-written. If the chosen path is a folder, a device or a named pipe, the result is surprising. The export should replace a file only once the new one is whole, write into a named pipe, and refuse a folder or a device, with a readable error shown to the user.

Today exportSongsToJson opens the chosen path with a QFile in WriteOnly | Truncate mode, writes the bytes, and flushes. A failure after the truncate leaves the old export destroyed and the new one partial. Because it opens whatever is at the path, a device gets written through as well. The CLI export had the same need, and I am moving it onto the shared DurableFile::writeUserFile. That helper writes a draft beside the target and renames it over the target, writes a FIFO in place, and throws BoxError for a folder or a non-regular file. Switching to QSaveFile here would fix only the partial-file problem, not the folder, device or pipe cases, and it would drift from the CLI. So the GUI should call the same helper.

The error path changes from checking return values to catching BoxError. The existing comment still applies: the exception must be caught here and reported, not rethrown out of the dialog callback. The message now comes from e.message(), which already names the path, so the warning no longer appends *path. I mark it noquote and still wrap it in BidiText::isolate for the Hebrew prefix. The CLI tests already pin down that a folder or socket is refused and that a FIFO is written into. A GUI test probably still needs a look.